When the editor does its last save on the message thread, it stores the live parameter state into whichever slot it believes is active. If the host loads a state on its own thread at about the same time, the slot number can be read before the load and the state written after it. The loaded live state of one slot then ends up stored in a different slot, and the user's A/B/C slots are silently corrupted. The editor's final save must always put the live state into the slot that is actually live at that moment, even while loads run on another thread.

Today the processor has saveSlot (index), which takes slotLock and copies parameters.copyState() into slots[index]. The index is chosen by the caller. The editor's last save reads the active slot first and only then calls saveSlot. Nothing stops setStateInformation on the host thread from running between those two steps. Such a load can replace both the live state and activeSlot. So the slot number the editor holds may belong to the old state, while the tree it copies belongs to the new one. That is exactly how one slot's values land in another.

My fix is to add saveActiveSlot() on the processor. It takes slotLock and then calls saveSlot (activeSlot.load()), so the read of the active slot and the store happen under one lock. I also considered having the editor take slotLock itself around its read and save. That would spread the locking rules into the UI and would also need saveSlot's lock to be re-entrant. Keeping it inside the processor, the way copyToSlotA already locks for itself, is the smaller and clearer change. The editor call site still needs a look so that it uses the new method instead of reading the active slot on its own. I also need to confirm that setStateInformation takes the same slotLock while it swaps the slots and activeSlot; otherwise the race stays.

For tests I want two. The first is plain: switch to slot C, set gainL to 7, and save the active slot. Then change the live gainL to 9 and check that slot C still reads 7, A and B still read 0, and the active slot is still 2. The second is the race. I build two saved states where slot s holds 10s+1 or 10s+2 for gainL, with different live slots (A and C). A host thread alternates loading them 1000 times while the test thread keeps calling saveActiveSlot. After each save, every slot must hold one of its own two legal values; any cross-slot value counts as a failure.

The test file also needs std::thread and std::atomic available; I should check that its includes already cover them.